When the END_TIME card in a project file gives a time that is not later than the start of the run, the run stops at its first step with no explanation. That case should fail with a clear error that says what is wrong and how to fix it.

The message catalogue kMessages maps numeric codes to templates with {file}, {what} and {n1} placeholders. It has entries for DEM no-data cells and for failed output writes, but nothing for an END_TIME at or before the start of the run. I add code 364, named kErrorEndBeforeStart next to the other error constants, with the flag set to false like its neighbours. The text puts the given end time in {what} and the run's start in {file}. It says the run would stop at its first step, notes that the start comes from START_DATE and START_TIME or the first rain event, and offers leaving the card out as an alternative.

The check itself, which compares the end with the start and raises this code, still needs a look where the project input is read. The test should pin down that "not later than" means an equal time fails as well as an earlier one, that the run exits with an error, and that the message names both times. The unknown-card test is also being updated to the newer warning wording ending in "(the line is ignored)".